The lint check that warns about blanks around a rule's pattern and replacement has to keep working once a rule's pattern and replacement are read-only views rather than owned strings. The warning texts and the places they report should stay exactly as they are.

CheckBlanks assumes rule.replacement is a std::string. It builds the suggested fix as " " + rule.replacement + " ", and its look helper takes a const std::string&. If the rule fields become std::string_view, which the move elsewhere to fallible buffers probably brings, neither compiles. There is no operator+ joining a string literal and a string_view. A string_view also cannot bind to a const std::string& parameter, because std::string's constructor from a view is explicit. My fix is to copy the replacement into a std::string only where the message text is built, and to have look take a std::string_view. Its empty, front and back calls behave the same on a view, so no copy is made just to check the ends.

I still need to check that lint.Q accepts a view, since it is now passed rule.pattern and rule.replacement directly. A test should pin the warning for a spaced whole-word pattern with a bare replacement, byte for byte. It should also pin the "both ends", "the start" and "the end" wording for a replacement padded on either side.